When the server answers with a static file, it stats the path once to confirm it is a regular file, and then the file cache stats it again to decide whether to keep, re-read or stream it. That is two disk looks per request where one would do. The two looks can also disagree if the file changes in between. The file check and the cache should share a single look, taken in the same turn of the event loop as the read.

Today `FileCache::read` and `FileCache::fetch` each call `::stat` on the path themselves. `read` hands the result to `readAfterStat`. `fetch` uses the size to choose between streaming an open file above `kMaxFileSize` and keeping the bytes. Before either runs, `RequestDispatch::sendDocument` has already asked `FileLookup::isRegularFile` about the same path. I want the stat result to be something that can be carried along. So I wrap the found flag and the stat struct in a small value with a factory that takes the look and a regular-file test. `read` and `fetch` take an optional pointer to it and still look for themselves when given null, so other callers keep working. I prefer this to caching stat results inside the cache, which would add staleness rules of its own.

The dispatcher takes the look only for a found file that is not CGI; otherwise it uses an empty look. It tests `isRegularFile` on that look for the 404 decision and passes it through `RequestDispatch::fileResponse` and `DocumentResponder::fileResponse`. Both signatures need a defaulted parameter for this. The SSI exec path doesn't take the look for now. Tests should pin down two things: a path replaced by a non-regular file still yields 404, and a file that vanishes after a successful look still gives the read-error path rather than stale bytes.